The integrator objects take only the single scalar TOL with the built-in norms selected by INORM (PARAM(10)). There is no way to give a relative tolerance together with an absolute one, either one for all equations or one per equation, or to plug in one's own error norm with a context pointer. Users of the object interface want set_tolerances, clear_tolerances and set_error_norm for this. Bad tolerances should be refused at the start of an integration. The first trial step should follow from the tolerances that are actually in force, so that integrations start at a sensible step size.

Today start_up runs its argument checks for an IDO = 1 call and returns early if any error was posted. It then fills the running-maximum column and reads the settings. It seeds s.h from initial_magnitude using c.tol directly. The norm the call carries, c.norm, now has room for a tolerances pointer and a user hook. The front end fills it from the instance and leaves tolerances null whenever a user norm is set. This file has to act on that pointer in two places.

The first place is validation. I call check_tolerances on *c.norm.tolerances, c.neq and c.y right before the error_posted() test. That way the tolerance checks sit with the other argument checks, and a refusal stops start-up before the running-maximum column or the state is written. Those checks cover a negative or NaN RTOL or ATOL_i, a count other than NEQ, and a zero weight at the initial y. The second place is the first step. A bare TOL no longer means the same thing when tolerances scale the norm. So I add a small start_tolerance(Call) that returns TOL when no tolerances are set and otherwise defers to the Tolerances overload (TOL·RTOL, or TOL times the largest ATOL_i when RTOL is 0). Putting this inside initial_magnitude would drag tolerance knowledge into a function that only needs a magnitude, so I keep it out of there.

The plain I2PRK entry with its in-use refusal leaves this file and goes into front/i2prk_entry.cpp. That leaves this file as the integrator core behind both the entry and the objects, and the header comment should say so. The moved entry probably still passes Norm{fnorm, nullptr}, so the default instance never sees tolerances. I still need to confirm that it keeps refusing a busy instance before touching PARAM.

Tests should check each refusal at IDO = 1: negative RTOL, a NaN ATOL_i, a per-component count that differs from NEQ, and a zero weight at the start. They should check that the first step is derived from TOL·RTOL, and from TOL times the maximum ATOL_i when RTOL is 0. They should check that setting tolerances while an integration is open is refused and changes nothing, and that a user norm takes precedence over set tolerances. Finally, the plain I2PRK path should behave exactly as before.